The command-line tool cannot work with label products. A user cannot list the known label products to see which ones fit, and cannot turn a label template into one laid out for a given product from the command line. Both are wanted, and both should be listed in the usage text.

Right now findCommand maps command names such as "lookup" and "template" to their handlers and returns nullptr for any other name. The usage text in kUsage lists only "template dump" and "template build" as template forms. So there is no command that reaches label products. I'm adding a top-level "products [FILTER]" command. findCommand will route it to a new runProducts, which I declare in the cli header next to the other handlers. "set-product" belongs with the other template subcommands, so it doesn't get its own top-level name. runTemplate checks whether the first argument is "set-product" before it strips out --dpi, and if so it hands the remaining arguments to runSetProduct. That is why runTemplate now takes the options instead of ignoring them.

The usage text and runTemplate's error message both need the new forms, including the optional --output FILE. Tests should pin down three things. "products" has to dispatch to runProducts. "template set-product" has to reach runSetProduct without --dpi being consumed. An unknown template subcommand should still return kExitUsage together with the updated message.